Discussion settings and the chat list misbehave when the network is slow or the server refuses. After friends are added to a discussion, a slow answer to an earlier member lookup can arrive last and overwrite the newer, complete member list. Quitting a discussion removes it from the list before the server has agreed, so a quit that fails (for example while offline) hides a discussion the user still belongs to. Later messages in such a discussion may then show it under its raw room id instead of its name. Settings and the list should always reflect the real, latest state.

The present quit test shows the current behaviour. After the destructive button in the quit sheet is tapped, it runs the loop until idle and expects the list to be empty already, with the comment that the server has not answered yet. So the conversation is dropped optimistically, before the server agrees. That holds only when the quit succeeds. If it fails, the user is still a member and still gets messages, but the row has vanished. When a message brings the row back, it probably builds the conversation without the discussion's title and shows the room id instead.

I want removal to wait for the server. On success the list drops the row once the "退出成功!" toast appears, and the existing part about later messages from others not bringing it back still holds. On failure the app shows "退出失败!", the stack still pops back to the list, and the row stays with its name and last message. I rename the existing test so its name says the row leaves once left, not at once. Its assertions now wait for the toast and then for the list to empty, and only then check that "开黑吗" is gone.

For the failure case I write a new test. It disconnects the kit before quitting, so the quit cannot reach the server. It checks that the row is still listed with "周末" and "开黑吗", and that the member list on the server is still cat, me, fox. It then reconnects and has cat send another message. A fresh list must show "周末", never the discussion id, and the stored discussion's conversationTitle must be "周末". The last case is the harder one. The user deletes the conversation with a swipe action, a new message recreates the row, and that row must still be named. This needs the code that builds a conversation from an incoming discussion message to look up the discussion's name. I still need to check where that happens in the list-loading path.

The member race comes from the settings screen asking for members twice. It asks at once when it comes back from the friend picker, and again once the add has been made. Nothing stops the first answer, which has only two members, from arriving after the second and replacing the three-member list. I could try to cancel the earlier request, but cancellation is not reliable once a reply is already on its way. Instead I tag each member request and ignore any answer that is not from the most recent one. That is simple and does not depend on network timing.

To test this, the fake service's handler for the discussion members endpoint builds its reply from the memberIds[] query items. Once delaying is switched on, any answer with fewer than three members waits on a condition variable until the test releases it. The test waits for the settings to show three users. It then asserts that an earlier request really was held back, because if delayed were still zero the test would prove nothing. Then it releases that request, settles the loop, and checks that three users remain and that the third is the newcomer with the nickname "名" plus his id, shown on screen. The wait has a ten-second cap, so a broken build fails instead of hanging.

Edge cases remain. An answer could arrive after the settings screen has closed, so the guard has to hold without a live view. The swipe-delete followed by a re-delivered message must not reuse a cached, unnamed model. The new includes for chrono, condition_variable and mutex are needed for the synchronised handler.